A station command's answer can open a modal window, and today only repeats of the same command are held back while an answer is due. Two different commands can each queue an answer that opens a dialog, so windows stack up or open under an open menu. Only one modal window should open at a time. While one is open or due, the commands that open one (the File, Record and Setting commands except Close, and About) should be greyed and refused. An answer that arrives while a menu or dialog is open should wait until it closes.

Today the requests file keeps two records per window under one mutex. The answers map counts the answers asked for that have neither run nor been dropped. The kinds set holds the (window, kind) pairs asked through AskOnce. AskOnce inserts the pair and returns false if it is already there, so the same command id cannot be asked twice while its answer is due. AskCounted wraps g_systemKV318.Ask. The answer lambda and the post callback both call CountDue with the kind when the answer runs or PostMessageW fails, and that clears the pair. DropAnswers erases the window's count and walks the set to drop its pairs.

The weakness is that the guard works per kind. It stops a second click on the same command, but not a different command whose answer also opens a modal window, and it knows nothing about a menu being open. The real rule is one modal window at a time, and that is the dialog's business: it knows its menu loop and whether it is disabled under a dialog. So the dialog takes over. It gets a modal-turn object that it asks through Due(). It gets a guard entry in the message map (OnCommandGuard) that swallows the modal-opening commands while one is due or open. EnableStationMenus greys those commands, keeping Close enabled, and greys About too. WM_MODAL_TURN, posted when the menu loop ends or a modal window closes, opens the windows that waited. With that in place the kinds set only duplicates the guard. I would rather delete it than keep two rules that could disagree.

Here Ask inlines what AskCounted did, and CountDue loses its kind argument. The count still goes up before the ask. It still goes down in the answer lambda before answer() runs, and in the post callback when PostMessageW fails. Waiting keeps working from the counts alone, and DropAnswers just erases the window's entry. The Due object is still never destroyed, for the same reason as before. The header loses AskOnce and AskOnceFor. Every caller of AskOnceFor still needs a look, probably to move to AskFor behind the new guard. The menu-bar comment and the dialog header's file note also need updating.

Tests should pin down that Waiting is true after Ask on a live window until the answer runs. It should turn false when the post fails and after DropAnswers. A null or destroyed window should still run work and answer at once. Asking twice for the same window should now queue both. On the dialog side, a test should check that the modal-opening commands are greyed and refused while one is due, that Close stays enabled, and that reloading the language menu keeps that greying.